Worker threads check a shared cancel token between every small piece of work, and each check takes the token's mutex. When many workers share one token, contention on that lock costs more than the work itself, so a large parallel job slows down just from asking whether it was cancelled. I want `Cancelled()` and `Err()` to be cheap in the common case, where the token is neither cancelled nor under a deadline. The results must stay the same: a cancel from any thread, a parent's cancel seen by its children, and a passed deadline must all still be reported.

Today `Cancelled()` just calls `Err()`, and `Err()` always runs `checkDeadline(state_)` and then takes `state_->mu` to copy `err`. So every check, even on a token that can never fire, takes the lock, and with many workers polling one token that lock is a hot spot. The cause is simple: there is no way to read the "nothing to report" state without the mutex.

I plan to keep `err` and `deadline` as the source of truth under the lock and add two atomic flags in `State` that mirror them. `cancelled` is set in `cancelState` right after `err` is assigned, still under the lock, with a release store. `hasDeadline` is set in `WithDeadline` when a deadline is installed. `Cancelled()` then returns true at once if `cancelled` is set, false at once if there is no deadline, and only otherwise falls back to `Err()`. `Err()` returns `nullopt` without locking when neither flag is set. I don't make `err` itself atomic, because `Error` is not a trivial type. I also don't drop the lock on the slow path, because reading `err` still needs it, and a token with a deadline still needs `checkDeadline` to notice expiry. So deadline tokens keep the current cost, which is acceptable.

The edge cases are in `Child()`. The child copies the parent's deadline, so `hasDeadline` must be copied too, or an inherited deadline would never be checked. When the parent is already cancelled, `child->err` is set outside the lock, and `cancelled` must be set along with it. Both stores can be relaxed there, because the child is not yet visible to any other thread: it is only pushed into the parent's `children` when the parent is not cancelled, and the token is returned afterwards. Later cancels reach the child through `cancelState`, which sets the flag.

Tests should show that a cancel from another thread is seen by `Cancelled()` and `Err()`, and that a child of a cancelled parent reports the parent's error. They should also check that a deadline, whether set directly or inherited through `Child()`, still makes the token cancelled once it passes, and that a plain token reports false and `nullopt`.